An unattended watch can lose its whole history, and it handles alarm hooks badly. If the wall clock jumps weeks ahead, retention treats every file as old and deletes the folder, including the watch's own recent journal and captures. A hook that reads its standard input, such as cat or a bare mail command, hangs until it is killed at the time limit. Calls that pile up behind a stuck hook are dropped without any record. Stopping the watch does not bound the hooks still running or waiting. I want each of these made safe and visible in the journal, and pinned by tests.

Today `retentionPlan` returns a plain list of deletions computed from the file names and the date it is given. `applyRetention` skips only `journal_.currentFile()` and removes everything else the plan names. Retention therefore trusts the wall clock completely. If the clock is 40 days ahead, every dated file falls past `--keep-days`. Only the file currently being written survives, and every older capture and journal day goes, silently. Hooks have their own gaps. `HookRunner` sets standard output and standard error to the null device but leaves standard input alone. A hook like `cat` probably sits on an open input until the time limit kills it. Calls beyond `kWaitingLimit` behind a running hook are discarded with no signal.

For retention I want two guards. In the plan itself, the newest day that holds data is always kept, so a clock far ahead can never empty the folder. The plan also returns a structure instead of a list: its deletions plus a reason when it refuses, which the watch journals through `error`. The watch passes in the files it owns. These are its current journal, today's journal, and the captures it wrote recently, judged by the monotonic clock rather than the wall clock. Wall time is exactly what cannot be trusted here, so keying on names alone is not enough. The end result is that a start with a jumped clock deletes nothing and says so.

For hooks, standard input becomes the null device, so a reader sees end of file at once. Standard error is read and kept up to a bound, then carried in the result. The journal and the watch's own standard error can then show why a mailer failed, and a chatty hook never blocks on a full pipe. When a queue is full, each dropped call emits `dropped` with a running count that resets once a call is queued again. At the stop, a new `finishAll(withinMs)` lets waiting calls run in the time left. It kills the one that never ends at that bound and reports the calls still waiting as not run, with `run` false in the result, instead of starting them. The `closing_` flag keeps `done` from starting the next call during that phase.

Several edge cases matter. A folder given with a trailing slash must still match the watch's own paths, so paths are compared after cleaning. Entries in the written map older than the keep period are forgotten so the map stays small. `keepDays` of zero must not make everything immediately stale.

Elsewhere, every caller of `retentionPlan` moves to the structure's `deletions`. `HookResult` gains the `run` flag and the standard error text. The end-to-end test checks that a failing hook's message lands both in the journal and on standard error, and a second watch on the same folder now needs its own handling.

In the tests, the retention table gains a `daysAhead` column. The 40-day row deletes the older days, including the 2026-06-11 capture, but keeps the 2026-06-12 files. A watch started on a `ManualClock` 40 days ahead must leave all its earlier files in place and journal start, error, stop, with "retention deleted nothing" in the 2026-07-22 journal. The hook table gets a `cat` row with a 30 s limit that must still finish quickly, checked by an elapsed bound. `hooksAtStop` covers two cases. Three quick calls all run normally. Twenty calls to `sleep 30` give one kill, 16 not run and 3 drops, with the last drop count equal to 3, and `finishAll(1000)` returns well inside 3 s with nothing left running.